Several widget test files each carry their own private copies of the same small helpers. One synthesizes and sends a mouse event to a widget at a local point. Another backdates a file's modification time. A third collects a combo box's item texts. These copies have already started to drift in small ways, and any fix has to be made in each file. The test suite should have one shared, reusable set of these helpers, so that every test exercises widgets in the same way and each new test does not copy them again.

The dialog-title test currently defines sendMouse in an anonymous namespace. It maps the local point to global with mapToGlobal, builds a QMouseEvent with the given button and held buttons and no modifiers, and delivers it through QApplication::sendEvent. The title-bar test has a near-identical sendMouse that only inlines the global mapping. It also has touch, which opens a file ReadWrite and sets its modification time a number of seconds in the past, and itemTexts for a QComboBox. The login test repeats the same file-time logic at the end of makeBook and has its own itemTexts.

I'll collect these into a shared test header, widgettest.h, with a WidgetTest namespace holding sendMouse, setModified and itemTexts. Each test then includes that header instead of defining the helpers locally. A namespace keeps the names from clashing with anything left in a file's anonymous namespace. Keeping sendMouse's signature the same (target, type, local, button, buttons) lets call sites change only by qualification. Here that covers the press and the two drag moves in TestUDialogTitle::drag. Those calls get rewrapped for line length, and the StripDialog fixture stays as it is.

The shared sendMouse has to behave exactly like the local copies. It must pass both local and global positions, leave the modifiers empty, and send the event synchronously through QApplication::sendEvent, as the local copies do; the drag test polls the dialog position with QTRY_COMPARE after each move. setModified must keep touch's boolean result so the QVERIFY calls still catch failures. The existing drag, book-list and login tests already check these behaviours, so they should keep passing unchanged. The new header also needs to be added to the test build, which I still need to check.